Anyone who may print a report can also change its print format, both from the toolbar and from inside the print preview. Changing a report's layout should be a separate right, so that users can be allowed to preview and print without being able to alter the format. Report forms should also be able to hand values to their query separately from the SQL text, instead of building them into the string.

Right now FormCreate reads the "quanxian" rights string once and checks Permissions::HasRight for Permissions::Print. The result enables aPreview, aPrint and aSetFormat together, so the format action is tied to the print right. PrintReport then builds a TprtPreview without saying whether format changes are allowed, so the preview may still let the user reach the format editor. I will keep the rights string in a local variable and keep Print for preview and print. aSetFormat gets its own check against a PrintFormat right, which I still need to confirm or add in Permissions. For the preview, I will pass aSetFormat->isEnabled() through a new SetFormatAllowed call rather than repeating the rights lookup there. That keeps the toolbar and the preview in agreement. It also covers the case where the tag is not positive or there is no session: the rights block is skipped, and the preview simply follows whatever state the action already has. TprtPreview needs that setter, and it has to hide or disable its own format control.

OpenReportStatement will take a QVariantList of values and pass it on to OpenReportIntoGrid. That helper and the header declaration must change with it. A default empty list would save touching every derived form, so the existing callers need a look. Tests should check that a user with Print but not PrintFormat sees preview and print enabled while format is disabled both on the toolbar and in the preview, and that values passed to OpenReportStatement reach the query bound.